When a port stays held by another program through the grace, the busy tile's first line ends with the system's raw error text ("Device or resource busy"). Operators should read it in our own Russian words. The system's own text should still reach JSON and traces, just not the tile.

Today BusySlotLines builds the first line as "Порт не освободился за N с: " plus ReasonOf(arrival.LastFailure()), so the OS message lands on the tile. The core test asserts exactly that, by searching for " с: Device or resource busy.". The fix is to say "он занят другой программой." in the line itself. Simply dropping the reason would lose it for diagnostics. So TSlotView gains a Reason field. EndArrival fills it from ReasonOf for a busy slot, and TStationJson emits it as "reason" next to "text". Reason also has to be cleared wherever Lines is reset: StartJob, Finish, and the left-in path. Otherwise a stale reason would follow a later message. The dialogue sets it from message.SystemText.

In the core test, I check that the first line starts with "Порт не освободился за ". I check that it ends with " с: он занят другой программой.", because the seconds vary. I also check that busy.Reason equals "Device or resource busy". The process line and the instruction line stay as they are. The JSON-level test should check the mirror case: the text lacks the system words and "reason" carries them.